When receipts are printed for a batch, a child's earlier-month credit (预收) should pay first. A child who already got a part-payment receipt this month should get one for only what is still owed. Today the batch can only mark a receipt as part-paid, so receipts overstate what is due.

Today ReceiptBatch::payPart walks m_built, skips the entries with a refusal, and counts the rest until it reaches the index'th printable receipt. There it swaps in Ledger::partReceipt. That is the only way to change a planned receipt after it is built. The plan now needs two more ways. One prints the remainder of a month already part-paid, built by the ledger, and swaps it in whole. The other applies credit through Ledger::creditedReceipt. If I copy the loop into each method, the three copies can drift apart on how they skip refusals. So I pull the lookup into a private printableAt that returns a pointer, or nullptr when the index is past the end. payPart, replace and useCredit then become one-line guarded assignments.

An out-of-range index must stay a silent no-op, as it is now. The header needs the two public declarations and the private helper. Tests should check that refused receipts are skipped when counting and that replace and useCredit hit the right receipt. A bad index should change nothing.